Every tick, the car hitboxes and the ball are run against the arena's planes and full triangle mesh, and the wheel rays are cast against the whole world. This is true even when nothing is near, and most of the time nothing is. The simulation should skip this wasted work and produce exactly the contacts and wheel hits it produces today.

Right now Scene's constructor builds the arena from standardArena() but never tells the engine about it. prepareCar then calls castWheels with only engine.world(), so each wheel ray goes through the world's generic rayTest. The engine's compound-against-mesh pair also has no knowledge of the arena, so it cannot tell when no triangle is nearby. I plan to give the engine the arena once, in the Scene constructor body through engine.knowArena(arena_), before any step runs. I will also pass arena_ to castWheels so the rays can use the arena's own rayTest. This works because arena_ is a member built in the initializer list, and the engine only stores a pointer to it.

Edge cases: a pair that already holds contacts, or one that asks for closest points, must not be skipped. Any skip also needs a safe slack. Tests should confirm that wheel hits, contacts and car state match the old path exactly, over runs that include a car near walls and corners.